The wizard tests repeat the same "click a list box item" sequence in several places: the walk test spells it out inline, and two page test files each keep their own copy under different names. One shared helper should be used everywhere, so that a fix or change to how a click is simulated happens in one place.

Right now the walk test clicks the second language by hand. It asks the list for item 1's rectangle with LB_GETITEMRECT, builds the centre point with MAKELPARAM, sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, then pumps messages. The group page tests carry a local Click and the language page tests a local ClickItem, and both are the same body. Three copies of this can drift apart, and a copy used for real clicks should stay a real mouse sequence rather than turn into LB_SETCURSEL, which would skip the page's own click handling.

I'll put a single ClickListItem(HWND, int) in the shared test utilities next to Pump and Repaint, declare it in the fixture header, and delete the local copies. In the walk test the call becomes ClickListItem(list, 1). The existing assertion that GetCurrentLanguage becomes 2 still checks that the click arrives, so no new test is needed. I only need to confirm that this file already includes the header where the declaration goes.